An image list can report changes only through its single OnChange callback. That means only one party can hear when its images or size change. Controls and actions that show images from a shared list need to learn of every change without fighting over that one slot. They also must not end up pointing at a list that has been freed, or be left dangling in a list after they go.

Today TCustomImageList::Change calls OnChange(this) and nothing more. Whoever assigns OnChange last replaces any earlier listener. That is fine for the form that owns the list, but not for the several controls or actions that might draw from one list. I want a separate observer object, a change link, that any number of clients can hold. The list keeps these links in a vector and tells each one after OnChange. I'm not turning OnChange into a multicast list, because that would change its meaning for existing users and give no clean way to unhook when a listener dies. A link object can unhook itself in its destructor.

The lifetime rules are the core of this. A link watches at most one list. Registering with a new list first unregisters it from the old one, and registering twice with the same list does nothing. When the link is destroyed it unregisters. When the list is destroyed it clears FSender on every link it holds, so Sender() returns null afterwards. Change walks a copy of the vector, because a handler might register or unregister links while it runs. The header needs a forward declaration, and the list needs a destructor. The test should check several things. A registered link hears SetHeight with the list as sender. A link freed while registered is not called afterwards. Resetting the list leaves the surviving link's Sender() null.